The same draw-state handling is copied into several drawing paths: the 2D triangle, the 3D triangle setup and draw, the shape colour preparation, and the blit settings. Each copy clamps the blend parameter to 0–255, some also apply the rules for alpha at full and alpha/add/subtract at zero, and both triangle paths separately clip the draw area against the destination image. Any fix has to be made in every copy, and the copies can drift apart. The clamping, the rules and the clipping should each be written once and shared, with behaviour unchanged.

Right now SetupTriangle3D reads DrawState.DrawArea and clamps it by hand: left and top to at least 0, right and bottom to at most dst->Width and dst->Height. It returns -1 when the box is empty, that is when left >= right or top >= bottom. Further down, it clamps DrawState.BlendParam inline before indexing BlendMulTable and BlendDiffRow. DrawMemImgTriangle repeats the same area clip. The flat 3D loop, PrepareShapeColor and ReadBlitSettings repeat the parameter clamp and the two mode rules. That makes five spots to keep in step.

My plan is a blend-params header with ClampBlendParam and ApplyBlendParamRules, plus a draw-area helper in the triangle2d area that fills a box and reports emptiness. Each caller then uses these. I want the helpers to return the same values, not just similar ones. For the area: the same clamps, and "inside" means strictly non-empty. For the rules: alpha at 255 turns into none, and alpha, add or subtract at 0 means nothing is drawn. SetupTriangle3D applies no mode rules today, so it only takes the clamp and the clip. I won't add rules there. The blit and shape paths want an unsigned param, so they cast the clamped value after the rules run.

Tests should pin down the edges. A draw area partly off-image must clip to the image. A fully off-image or zero-width area must draw nothing. Params below 0 and above 255 must clamp, and the 0 and 255 mode rules must hold. The triangle test fixtures are duplicated too, so I'll move them into a shared base with a ResetState(right, bottom) helper.